The puzzle's save-file loader is stricter than the files people actually produce. A hand-edited file is refused if a record line has a sixth number or a trailing note, if a record is split over two lines, if a header value has a comment after it, or if anything follows the last record. A file longer than the size limit is refused without being read, even when its records are near the top. Loading should read files the way they are written: skip whitespace before numbers, ignore what remains on a line, and ignore whatever follows the records. Files that are actually broken must still be refused and leave the puzzle unchanged.

Today the Reader in loadState treats the line as the unit. readLine skips to content, reads one number, then calls endOfLine, which allows only blanks before the line feed. readRecord reads the corners and the colour with skipBlanks between them, so a line feed inside a record is an error. onlyBlanksLeft then requires the rest of the file to be blank. On top of that, anything longer than maxSaveBytes, which is (recordCount + 5) * 64, is rejected unread. Each of these rules breaks a file that a person has touched but that still holds a perfectly good puzzle.

I want the reader to follow the format rather than the exact bytes saveState writes. A number can come after any bytes up to 32, which covers tabs, CR, LF and empty lines. After each header value and each record, the rest of the line is discarded. Whatever comes after the last record is ignored. Skipping blanks therefore moves into number() itself. endOfLine, skipBlanks, skipToContent and onlyBlanksLeft give way to a single skipLine that runs through the line feed. readLine becomes readValue: read one number, then skip the line. I considered keeping the line rules and adding exceptions for comments, but that would mean a separate case for each kind of edit. "Numbers in order, rest of line dropped" is simpler to state and simpler to test.

The size limit changes meaning. Instead of rejecting a long file, I read only its first maxSaveBytes bytes and treat the rest like any text after the last record. The danger is a number that straddles the cut: the bytes read could end in "1" when the file says "13". So the Reader gets a cut flag, and number() returns success only if it stopped before the end, or if the bytes are the whole file. A file whose records do not all fit inside the read start is then refused rather than guessed at. The header comment on maxSaveBytes has to say this.

Several rejection cases now change outcome, and I need to check each. A missing colour no longer fails on its own line, because the next line's first number becomes the colour. The failure moves to the end, where the file is one record short of M + 1, so I relabel that case and add an explicit "one record fewer" case with 12 in place of 11. "Last record index missing" as an empty line would now just read the following number. I replace it with a file truncated before the index. Text where a record's number belongs must still fail, as must the existing range and geometry checks.

The tolerant-reading test gains cases for a sixth number, trailing words, text after a header value, a record split across lines, a header value on a later line, junk after the last record, no final line end, and a tail longer than maxSaveBytes. The `replaced` helper needs to move above that test so it can be used there. Some bad-file cases from the old list move over to the accepted list.

A separate test should pin the cut exactly. It pads the file with blanks so that the final colour's digit 1 is the last byte read and its 3 lies just beyond. That file must be refused with the puzzle's bytes unchanged. The same file padded three bytes shorter must load and match a freshly built 2 x 1 x 1 puzzle.